While a long question of the full range runs, the hint's progress changes several times a second, and a screen reader announces every change. Users who rely on one hear a stream of numbers, and when the answer ends nothing tells them so. They should hear the progress only every few seconds and then hear that the answer has ended, while sighted users still see the hint update smoothly. Two layout faults need fixing at the same time. The length labels under the boxes do not fit "1001 characters". Wrapped long lines in the result list keep their old row width after the window is resized or the DPI changes.

Right now `Gather` calls `SetWindowTextW` on the hint each time `kProgressMilliseconds` has passed, once `kFirstProgressMilliseconds` has gone by since the click. On the Win32 static control, that one call does two jobs: it redraws the label, and it changes the name a screen reader reads. Changing the window text is exactly what gets announced, so every visible progress update is also spoken. When the answer ends, or `DropQuestion` runs, the text is silently set back to `hint_text`, so the end is never announced.

I want to separate what the hint shows from what it says. I'll subclass the hint with `DrawHint`. It paints a `hint_shown` string itself, using the brush the parent hands back for `WM_CTLCOLORSTATIC` and the control's font. It also answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` from that string. Its window text is changed only when something should be heard. `WM_SETTEXT` goes to `DefWindowProcW`, so the system stores the name and tells screen readers, but the static control's own painting never draws it over the progress. This matters because the system keeps the window text itself and does not ask another process's window through `WM_GETTEXT`.

I considered just throttling `SetWindowTextW` to every few seconds. That would leave sighted users looking at stale progress. Sending accessibility events by hand would still leave the name unchanged. Splitting the two strings keeps the display smooth and the speech sparse.

`ShowInHint` will only invalidate, and `SayInHint` will set the window text. In `Gather`, progress is still shown at the old pace. It is spoken only when `kSpokenProgressMilliseconds` has passed since `progress_spoken`. At the end, `kAnswerEndedStatus` is said only if `ticking` is true, meaning the frame timer was started because the answer did not come within `kAtOnceMilliseconds`. An instant answer shouldn't produce an "ended" announcement. `RunOperation` sets `progress_spoken` to the click time, so the first spoken progress comes one interval after the click rather than at once. If the name still holds the previous run's end status, `RunOperation` resets it to `hint_text`, so the next end is a real change and gets announced again. `DropQuestion` clears `ticking` and restores the shown text without saying anything, because CLEAR and a replaced question aren't endings to announce.

There are two smaller faults. `PlaceLengths` measures and sets the length labels with the box's own font, and "1001 characters" doesn't fit under a box in it. I'll use the window's default font instead. I'll take it from the first control in `kControls` whose font has `kDefaultFont.points` and isn't bold (the operation buttons). I'll measure it on the label's own DC. The other fault is that wrapped long lines keep the row width they had when they were appended. `OnSize` and `OnDpiChanged` will call the new `RewrapLines` after `FitWidth`. That function rebuilds the rows when `RowCharacters` no longer matches the stored `row_characters`, and keeps the list at the same whole line.

The Win32 test polls the hint's name every 10 ms for 6.5 s and checks that it changes between one and three times. It also checks that the name ends in " s" while running and equals `kAnswerEndedStatus` after Esc. It resizes the window 300 pixels wider and expects fewer rows with no sideways scrolling, then expects the same rows again at the original size. The Qt test should check the hint's status-bar role and the sequence of names: the hint text, the progress once or twice, then the end status.